The save-stats window decides which team it is working with through repeated away/home checks. Each one picks between the away and home roster forms, between the two lineup forms through a cast, or between the Away/Home tie-goalie fields of the game state. The team-selection window and the possession counting do the same thing. This scatters one side decision across many places, so it is easy to pick the wrong team's data in one of them. I want each of these lookups to follow from the window's side in one step. What gets saved must not change.

Right now SaveStatsWindow::teamId returns the ID caption from frmAway when side_ is Away and from frmHome otherwise. teamGame works out a local away flag and uses it for several choices. It static_casts frmLineupA to LineupSheet or takes frmLineupH. It reads the opponent's name from the opposite roster form's lblTeamName(1). It chooses AwayTieGoalie or HomeTieGoalie. The box score already works by side through box.side(side_) and box.side(Other(side_)), so the rest of the method is the odd one out. Every ternary is a chance to flip home and away by mistake.

My plan is to have the program return the roster form and lineup sheet for a Side, and to have the game state give a per-side view. After that, teamId becomes app.roster(side_).lblID.Caption. The sheet becomes app.lineup(side_), the opponent name comes from app.roster(Other(side_)), and the tie goalie comes from state.side(side_).TieGoalie. I would rather do this than add a side-switch helper inside this class, because TeamSelection::store and possession's CountPlay need the same mapping. CountPlay can then use onPowerPlay and shortHanded on the side view in place of its own unit comparisons. Because the mapping lives in one place, a side mix-up in these lookups can only happen there. The include list moves from the four concrete form headers to the roster_store and lineup_sheet headers.

The away flag still drives the score-period labels and g.away, and I leave those as they are. The tricky part is the opponent name: it must come from the other side. A test should save a game from each side and check that teamId, the opponent name, the lineup and goalie injuries, and tieGoalie all match the expected team. It should also check power-play and short-handed counts for both sides.